The station setup dialog accepts any call sign that is typed or pasted, including control characters such as an escape sequence or a tab. It stores the call sign as is and uses it, and the call sign later lands in output headers and can disturb a terminal. Pressing OK with such a call sign should be refused. A warning should name the offending character and its position. The dialog should stay open with everything still as typed, and nothing should be written or changed until the call sign is fixed. A fixed call sign should then be accepted along with the other edits.

Today `TCoordForm::CloseForm` reads the call sign from `INDEdit` and writes it straight to the store under Station/CallSign. It then writes the composed longitude and latitude and the other values, with no check on what the call sign contains. The existing test `AcceptedValuesAreStoredShownAndUsed` shows that the raw text is stored exactly as typed, surrounding whitespace included, while the station in memory ends up with the trimmed "F5ABC". So an escape sequence pasted into the field would be saved and carried into every later use of the call sign.

The command-line side has the same gap. Its `--call` option copies the text into `Station.CallSign` unchecked. I want a single rule for what a call sign may hold, shared by both places, and I'm putting that in a `CallSignProblem` helper that returns a reason or nothing. The CLI option returns the reason as its error. The dialog turns it into a sentence by capitalising the first letter and adding a full stop. This keeps the wording identical in both places. I considered a validator on the line edit instead, but that would silently swallow keystrokes and never tell the user which character was wrong, and it would do nothing for the CLI.

In the dialog, the check has to come first in `CloseForm`, before any store write. When it fails, the dialog shows a Warning box with caption "Warning", puts focus back on `INDEdit`, and returns false. That should keep the dialog open with the fields untouched, the same way the existing store-failure path refuses to close. The call sign read for the check is the same string that gets written afterwards, so the check and the stored value can't drift apart.

One existing test has to change. `AcceptedValuesAreStoredShownAndUsed` types "  F5ABC \t", and a tab is a control character, so under the new rule that input would be refused and the test would stop exercising the accept path. Replacing the tab with spaces keeps what it was meant to pin down: whitespace is stored raw and trimmed in use.

The new test opens the dialog on the Paris station and types "F6XYZ" followed by an escape and "[2J". It also changes the longitude degrees to 71 and the power spin to 30, then clicks OK. At that point it records that the dialog is still visible and not accepted, that all three fields still hold what was typed, and that the settings file is byte-for-byte unchanged. It then mends the call sign to "F6XYZ" and clicks OK again.

Afterwards the test asserts exactly one message. It is a Warning with caption "Warning" and the text "The call sign holds the control character U+001B (escape) at character 6; a call sign is printable text." That pins the character's code, its name and the 1-based position. After the second OK, the file holds "F6XYZ" and Power 30, the form's station power is 30, and its longitude differs from the original. This shows the earlier edits survived the refusal and were all applied together on the second attempt.